The renderers' error message boxes, for example the OpenGL error caption and the "update your driver" hint, cannot be localised today. Applications already load a framework string table through the control factory, but the renderer code has no way to reach those texts. Renderer error text should come from the framework string table of the running application. When a string is missing, or no application is alive, the lookup should give an empty string, and the renderer falls back to its built-in wording. This matters because translated builds still show untranslated error dialogs when graphics initialisation fails.

Right now the framework string table is loaded through the application's control factory with LoadStringTables, given a framework file, an application file and a locale. Only UI code that goes through the factory can read it. The renderers raise their error boxes with no handle to the app or the factory, so they cannot reach the table. I want one free lookup, GetFrameworkText, keyed by a narrow ASCII ID such as "GL_ERROR_CAPTION". It returns UTF-8, so the renderer side never has to deal with the factory's types.

I could pass the factory or the app into every renderer. That means threading a pointer through constructors that do not otherwise need one. So I will let LFrameworkApp register itself as the current text source while it lives, and clear that registration in its destructor. The lookup then reads from whatever app is registered. The edge cases are an ID that is missing from the loaded table and a call made after the app is gone. Both must give an empty string, never an old pointer or a crash, so callers can treat empty as "use the default". Locale fallback also needs a look. The test table only has LCID 9 while the app asks for 0x0409, so I am relying on the factory's existing primary-language matching, which probably already covers this. The non-ASCII text must come back as the same UTF-8 bytes, which means the wide-to-UTF-8 conversion has to be correct.

The test writes a small framework XML holding one string with an accented character, plus an empty application table, into a temp folder. It loads both through the factory, then checks three things: the exact UTF-8 bytes come back, an ID that is not in the table gives an empty string, and after the app is destroyed the ID that was found before gives an empty string. That last check pins down the unregistration. The test needs the temp-folder and file helpers from the support headers.